On copy-on-write file systems such as Btrfs, an overwrite pass writes to new blocks, and the file's old bytes can stay on the device. The tool gives no sign of this. With `--reach-moved`, a shred on Btrfs should go on to fill the drive's free space, once per drive. It should then say for each file whether its old blocks were reached, and record that in the report. If a snapshot still holds the old blocks, the run must say so, and with `--require-in-place` it must exit 1. This needs tests against a real Btrfs image, with and without compression, and with a snapshot.

The command-line tests already count leftover data on a raw loop image. Files are written as 16-byte "VZMARKER" lines, and the local helper `MarkersIn` counts how many of them the image still holds. `MarkersIn` and `kMarkerBytes` live in this test file's anonymous namespace. The window test for the offer to fill a drive's free space now needs the same count. I don't want two copies of the counter, so both move to the shared `LoopMount` support header and its source. Other tests in this file probably still use `kMarkerBytes` as well. They keep working through the header, and the section now begins with `SectorsRead`.

The new behaviour needs pinning from the command line first. I want one parameterised suite, `VzshredReachMoved`, with three cases:
- plain Btrfs,
- Btrfs mounted with `compress=zstd:1`,
- plain Btrfs with a snapshot taken before the run.

Each case creates a subvolume, because a snapshot needs one. Inside it go a 2 MiB `secret` file and a `folder` of 40 files of 64 KiB, all made of marker lines and synced. The markers are counted on the image before the run. The run uses `-r -n 1 --reach-moved --require-in-place --report`, with `XDG_STATE_HOME` pointed into the temporary directory so the stored state stays isolated.

After the run the test unmounts before reading the image, so nothing is still held in memory. Unmounting is asserted, because a count on a mounted image would mean little. In the report, objects with `freeSpace` are fills. There must be exactly one, and its path must be the subvolume path. That checks the fill happens once per drive rather than once per moved file, even with 41 files moved. Every object with a `path` is a file, and there must be 41 of them. Each file's `reach` must be "reached", or "not reached" in the snapshot case. Its `unreachedBytes` must be zero exactly when there is no snapshot. The error stream must carry `vzshred: <path>: reached` for each file, or the longer line naming a snapshot or another file keeping the old blocks. The exit code is 0, or 1 in the snapshot case, since `--require-in-place` makes an unreached file a failure.

Without a snapshot, the leftover marker count must be zero. With a snapshot I do not assert a count, because the snapshot legitimately keeps every marker. There I only check that the run says so and fails.

The compressed case is the awkward one. Btrfs may store the marker lines compressed, so the raw image can hold fewer literal markers than were written. The "before" count could even be low. The assertion that nothing is left still holds, but on its own it could pass trivially. So the test prints a figures line with the before and after counts and the exit code for each case. A reader can then see whether the compressed case actually had markers to lose.

The parameter struct carries a name for the test suffix, the mount options and the snapshot flag. The suffix lambda returns that name, so the three cases read as `Btrfs`, `BtrfsCompressed` and `BtrfsSnapshot`. When Btrfs tools or loop devices are missing, `LoopMount` supplies a skip reason and the test skips rather than fails, like the existing `VzshredFill` suite.